The same small `Named` helper, which sets a widget's object name and returns the widget, is copied into more than one Qt source file's anonymous namespace. The copies can drift apart. One shared definition is wanted that every file using it can include, with unchanged behaviour.

Right now this file defines `Named` as a template in its anonymous namespace. It takes a widget pointer and a Latin-1 name, calls `setObjectName` with `QString::fromLatin1`, and returns the same pointer so it can be used inline while building widgets. The setup file that includes `setup/CopyMachinery.h` has an identical copy. Two copies mean any fix or change, such as handling of the name encoding, has to be made twice and may not be.

I'm moving the template into its own header under `common/qt`, next to `QtText.h`. Each file includes it and drops its local copy. The body stays the same: a template, Latin-1 conversion, and the same pointer returned, so existing call sites compile unchanged. The shared version has to be `inline` or a template in a header so it causes no ODR trouble. I also need to choose its namespace so it is found unqualified from inside both files' anonymous namespaces. Other files may have their own copies, and I should grep for them. A test only needs to check that the object name is set and the same pointer comes back.